The GUI test sources for the single-trade desk have drifted from the project's formatting rules. Wrapping, alignment and include order are uneven. Some braced lists and conditions are hand-broken at one width and some at another. Some one-line bodies are spread over several lines, and some continuation lines are indented out of step with the formatter. Running the formatter over these files today produces a large, noisy churn. That churn buries real edits in review. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The live desk test does not match the formatter's output. The restingBuy initializer puts three pairs on one line and the price pair on the next. initTest spreads a single assignment over a brace block. The QVERIFY2 in sendMakesAnEntrust breaks its message in the middle of the arg chain. The field list in the entrust loop and the grid list in withoutVenueNothingIsBound are wrapped at a narrower width than the rest of the file uses. The shows lambda in ladderFollowsTheTicketsInstrument indents its && continuations only slightly past the return. None of this affects behaviour, but a formatter run rewrites all of it, and the next functional edit to this file would carry that noise.

The cause is simply that these files have not been formatted against the project's configuration. Judging by how the rewrapped lines come out, that configuration probably uses a column limit well over 100 and allows short functions on a single line. It also breaks before the braced range of a range-for when the range does not fit, and it aligns binary-operator continuations under the operand after return. So I run the formatter instead of fixing the spots by hand. Hand fixes would just drift again. I accept whatever layout it produces, even where the older layout read a little better, such as the more compact restingBuy list, because the goal is zero diff on the next run.

I apply the same pass to the neighbouring test files. In the order-keys test, the formatter re-sorts the Ribbon include into alphabetical position. It also collapses the kPanelOrder list onto one line, reflows the expected table into three columns, and drops the run of padding spaces before the trailing comment on the key field. The forms test gets its includes sorted, including moving formsupport.h and QTimer into place, plus a stray blank line removed. Its record list goes to one pair per line. The desk model test gets its ModelWatch loop and the FinalWatch connect lambda rewrapped. I need to confirm that reordering includes does not break anything that relied on an earlier include pulling in a declaration. For the headers involved that is probably fine, but a build of every test target will show it.

Edge cases are few, since only whitespace and line breaks move. I watch for places where the formatter might join tokens in a way that changes meaning. Examples are the arg chain inside qPrintable, the ternary inside the Undeal QCOMPARE, and the parenthesised QStringList inside QCOMPARE, whose parentheses guard the macro's comma splitting. In all of these the parentheses and operators stay intact, so the expressions are unchanged. String literals, including the Chinese product and unit names, must come through byte-for-byte, and I check that the file encoding stays UTF-8.

Nothing outside the test sources has to change, and I do not touch the formatter configuration itself. The test files are the only thing reformatted. If other test files are equally out of date, they belong in the same pass, so that the whole test tree is stable at once.

To confirm the result, I build every affected test target and run the suites. They should pass exactly as before: same test functions, same comparisons, same dialog and leftover checks. A second formatter run over the files should report no changes. That is the property worth pinning down, and it could be enforced with a format check in CI.